In a Japanese application, every document brought in as "new" by an older sequence disappears from the table of contents as soon as a newer sequence exists, even when no later sequence mentions it. Documents still in force, such as the table of contents or j0, must stay visible in both views.

Right now hiddenInTOC hides a JP leaf whose operation is "new" and whose Status is Current whenever its sequence number is below MaxSeqNum. The rule is meant to drop the older duplicate when a later sequence lists the same document again. But it only checks that a later sequence exists, not that it relists the file. So in any multi-sequence JP dossier, older documents that are still in force vanish. This check sits outside the vtCurrentView branch, so it probably hits the cumulative view too. The fix is to also require that some later sequence really lists a leaf for the same file.

I'll add an IsFileListedByLaterSequence query on TDmParse. It walks the leaf index per sequence, skips any sequence numbered at or below the leaf's own, and looks up FirstByUrl under the normalized container path. It excludes the leaf itself, and a leaf with no SubmInfo or an empty url counts as not relisted. Keeping it on the parse object lets it reuse the existing index rather than scanning files in the predicate. The test copies the jp-app fixture and checks "Table of contents" and "Document j0" each show once in both views. It then relists toc.pdf from 0001 and expects one entry in the current view. To share the copy helper, I'll move the two duplicated copyTree helpers into reader_support as CopyTree.